Tests that depend on "today" each set their own date on the store clock, with different dates in different files. That is repetitive and easy to forget. The test books should share one fixed today, so expectations stay fixed without per-test setup.

Right now the Chart fixture calls store.clock().setToday(QDate(2026, 3, 14)) in its constructor. CreateAddsTheAccountAndAnInitialValueOnlyForAssetsAndLiabilities then expects the initial-value entry for an asset or liability to be made with store::makeEntry("2026/03/14", c.stored, "Equity", *c.initial, "初值"). The account-form, delete-form and database-file tests each pick their own today in the same way. Because the shared testbooks::Books fixture is going to fix today at 2024/07/15 for every test, the per-fixture call is redundant here and I drop it. The expected initial entry becomes "2024/07/15".

One point needs a look. 2024/07/15 is earlier than the fixture's 2026/03/01 and 2026/03/02 entries. The test reads the new entry at index entries, right after the existing ones, so this only holds if creating an account appends the initial value instead of inserting it in date order. That matches what the test already assumes, but I will confirm it. The test should still pin down that the initial value carries the fixture's today, and that accounts of other kinds add no entry.